velmora-resolve writes whatever the resolver hands back straight to the terminal. If an answer's song address holds a newline, escape sequences or other control bytes, one input can spill over several lines, or the terminal can act on them. The tool also has no stated rule for answers that point at a file: address or a bare local path, or for a play page that redirects once over https. I want plain output to stay one clean line per input, JSON to keep the exact text, non-web addresses to be refused, and all of this covered by the command-line tests.

Today the command-line test carries its own machinery. A local page() builds an https play-page address from settings::kSiteHost. A file-local Run struct records the status, the stdout and stderr lines, and how many requests the fake had seen when the first output arrived. TestCli::run starts the real VELMORA_RESOLVE_EXE with --resolver and --cacert pointing at the fake, writes stdin, and spins a QSignalSpy on finished for up to 60000 ms. The window tests need the same pieces: play-page addresses, options aimed at the fake, and a way to read a message box. So I'm moving the process runner into a shared testing header and source, as runCli with a CliRun result. TestCli::run becomes a thin wrapper. page() now derives from the shared playPage, which builds the http form, by swapping the scheme to https. That keeps every existing row's input the same as before.

The real gap is what the tool does with hostile-looking answers. Plain output prints the resolved address as a line. If the address carries "\n", ESC sequences, BEL or a C1 byte like U+009B, the single result becomes several lines, and the terminal may act on some of it. I don't want to drop or reject such answers. The address is still what the resolver said. So the rule differs by output mode. JSON keeps the exact text, because the encoder already escapes control characters. Plain output percent-encodes them. That keeps one line per input and stays reversible. U+009B is a two-byte UTF-8 sequence, so it has to come out as %C2%9B, not as a single escape. Printable characters like "]" and "[" stay as they are.

Error text on stderr needs the same care. A failure message can quote part of an answer. In the new controlCharactersEscaped test, the ControlChars page resolves and FiveCharUrl fails. I check that stdout has exactly one line with the expected encoded form. I also check that stderr has exactly one line and that no character in 0x00–0x08, 0x0b–0x1f or 0x7f–0x9f appears in it. Tab and newline are outside that range, since newline is the line split itself.

Then there are the address kinds. An answer whose song address is a file: URL, or a local path, must fail with status 5, like the other bad-answer cases such as the short url and the foreign CA. In JSON, the file: case should still report the id, the url as the fake gave it, and the name "Local File". The error member reads "not an http or https address". A play page that redirects once over https should be followed and resolve to the Demo song with status 0. The fake probably needs the Redirect, FileUrl, LocalPath and ControlChars tracks to serve these answers, and that still needs a look.

For the tests, results_data gets three rows: one https redirect, a file: address, and a local path. json_data gets "file: address kept" and "control characters kept". The second pins the exact raw text: the Demo song URL followed by the newline, the OSC title sequence, a foreign mp3 address and a clear-screen sequence, with the name "Bell\x07Name\x1b[31m" and a null error. A new slot pins the plain-output encoding.

The remaining edits are mechanical. Each `const Run r` becomes `const auto r`. The includes shrink to the shared header, since QProcess and QSignalSpy now come from it.